The screenshot routine in capturas() should also produce the second chart capture, for a 303x406 can of a conduction-heating product filled at 60 °C. That capture probably goes missing today because the chart window is closed after the first shots. A comment also uses the wrong symbol for degrees.

Right now, once capturas() has saved ciclo_celsius.png, it sets the "unidades" combo on hallada back to index 0 and then calls hallada->close(). The next block looks for a chart by walking QApplication::topLevelWidgets() and keeps the last GraficaCiclo whose isVisible() is true. If hallada is that chart window, and it probably is given the "ciclo" file names, closing it leaves nothing visible. Then grafica stays nullptr and the 303x406 capture can't run. The fix is to stop closing hallada here and let the later search reuse the open window. I prefer that to reopening or rebuilding the chart. Resetting the units combo to index 0 still matters, because it keeps the next capture in the default units. I still need to check who closes the window once the last capture is done. That is probably the later block or application shutdown.

While I'm in this code I'll also fix the comment. It writes "ºC" with the ordinal indicator instead of the degree sign. That is cosmetic only. A check should confirm that after capturas() runs, the 303x406 chart image exists next to ciclo_celsius.png, and that capturas() still reports success.